Picking the next object to start walks the download queue one object at a time. When a stopped task has many objects queued ahead of running ones, each pick visits every one of them. This makes picking slow. The picker should skip a non-running task's queued objects at little cost, however many there are.

Right now ObjectPicker::pick goes from each object to its QueueNext. For every object it checks the task's State first and then the URL protocol. Putting the state check first avoids reading URLs, but the loop still visits a stopped task's objects one by one. Neighbouring queued objects usually belong to the same task, so the cost grows with how many objects a paused task holds. I plan to group neighbouring queued objects of the same task into a run that each TDnObj points to while it is queued. When at->Task->State is not Running, the loop can jump past the whole run in one step through DownloadQueue::pastRun.

Once a non-running object is found, the rest of its run shares the same task, so none of those objects can be picked. That makes the jump sound. The remaining checks, the protocol and the duplicate test, stay per object for running tasks. The risk is in upkeep. The queue code must create, split and merge runs on every insert, removal and requeue, and it must clear Run when an object leaves the queue. Otherwise pastRun could skip runnable objects or land on a freed node. Tests should place a long stopped run between two running objects and check that the later one is picked. They should also check runs that split and merge after removal and reinsertion.